The Python bindings open packages and reports "where they lie" in two hand-written routines that are nearly identical. Each maps a path or keeps a bytes-like object, releases the GIL, opens the view and raises on errors. Any fix to one has to be copied into the other, and the two have already drifted apart. `zor.open` and `zor.open_report` should keep behaving as they do now, with a single shared way of opening that both use.

Right now `open_report` in the report-view binding maps the path with the GIL released and opens a `ReportView` over the bytes. After re-taking the GIL it raises the file's error, or it keeps an `InputBuffer` for bytes-like sources. `open_package` does the same for `PackageView`, except that it also calls `read_records_ahead`. `OpenedReport` and `OpenedPackage` are two copies of the same holder struct. I want one `OpenedView<View>` holder and one `open_view<FileType>` template in a shared header, instantiated with `ReportFile` and `PackageFile`. That requires a `ReportFile::open(MappedFile)` overload so the template can hand over a file it has already mapped. I am building the template on the library's file types rather than the raw view types, so the per-kind extra step lives in the library. The `read_records_ahead` call probably belongs behind `PackageFile`'s open, and I still need to confirm that.

There are edge cases to keep. A mapping failure must still raise the `Io` error, and it has to do so after the GIL is re-acquired. The bytes path must keep the buffer alive alongside the view. Destruction must still happen with the GIL held. Tests should cover opening from a path, from bytes, from a missing path (an OSError), and from corrupt bytes (the same error as `read_report()`/`read()`), for both `open` and `open_report`.